Importing an estimate from a spreadsheet slows down badly on large sheets. Every field of every row is looked up with a fresh search through the whole sheet, and each text is copied on the way. Rows should be read with cost that grows with the row, not the sheet. The values read must stay exactly the same, including field defaults for empty cells.

Today CRowFields keeps only a row number. Each Text call goes through CSheetCells::Cell(row, column), which probably searches all entries, and gets back a QString that is then trimmed into another copy. The reader calls Text for many fields per row and walks the rows in order, so most of that search work is repeated. The sheet's entries are kept in one vector, sorted by row and then by column once the sheet is finished. That lets a small cursor find a row's range once and then binary-search only that range for each column. I could cache a full QStringList from Row() instead, but that still copies every text. A view into the stored text copies nothing. It stays valid as long as the sheet is alive and unchanged, and the cursor holds the sheet by reference anyway.

In SetRow I first try the end of the previous range. If the entry just before it belongs to an earlier row and the entry at it belongs to this row or a later one, the new row starts there and no search is needed. Otherwise I fall back to lower_bound on the row. I clamp m_end to the vector's size. A row with no entries gives an empty range, and Cell then returns an empty view, so the field default still applies. CRowFields and SetText have to switch to QStringView.

A test should read rows in order, skip some rows, jump backwards, hit empty rows, and ask for missing columns. Each result should match what Cell(row, column) returns.